The Qt dialog code keeps two identical private copies of the helpers that convert between UTF-16 string views and QString, one in the dialog file and one in the widgets file. That duplication should be gone. Each conversion should be defined once and shared, so the copies cannot drift apart.

Each of the two Qt dialog source files has its own anonymous-namespace qText and plainText. qText builds a QString with QString::fromUtf16 from a std::u16string_view. plainText copies a QString's utf16() buffer into a std::u16string using its size(). The copies are identical, and nothing stops someone from fixing one and missing the other. Widget code such as makeLabel calls qText, so a change there could make the two files treat text differently. I am moving both helpers into one platform header, qt_text.h, and including it in both files in place of the local copies.

The helpers are now declared outside an anonymous namespace. I need to check that the names do not clash with anything else and that the header's include set builds without the files' existing Qt includes. Behaviour should not change. A small test should round-trip an empty string, a non-ASCII string and a surrogate pair through qText and plainText, and confirm the sizes are kept.